Rewriting a parsed program crashes with a stack overflow when a term is very deeply nested, such as a chain of 100,000 "+1" operands in a rule or a theory atom. Statements of any depth that parse successfully should rewrite without crashing, and a test should cover this.

The AST rewriter collects variables by recursing on the depth of each term: collect_variables calls itself for every child, optional child and array element. A long chain such as 1+1+...+1 parses into a binary operation nested as deep as the chain is long, so the recursion overflows the stack. The theory-atom visit probably recurses the same way. A hard depth limit would reject valid input. So collect_variables will keep its own vector of pending nodes. The theory-atom visit will skip node kinds that can never hold a theory atom, such as terms, comparisons, plain atoms and theory terms, and so it never descends into the deep parts. The grounder's theory term walkers get explicit stacks for the same reason.

The test builds a chain of 100,000 operands and uses it in a rule's head and body, and inside a theory atom element with a variable Y. It parses the two statements, passes each to rewrite_statement, and checks that exactly two statements reach the callback. That count shows the rewrite finished and passed the statements on, instead of only surviving.